A genome scan prepared for the robust mode reports only a LOD at each marker. Users want the scan to also give the LOD over a grid of recombination fractions: the maximizing theta, its support interval and the heterogeneity LOD. This grid should be on by default, something they can set or switch off with "none" when preparing, and rejected at prepare time if malformed, not after the chunks have run.

Today prepare_scan builds the scan folder from the settings. It checks the pedigree structure, checks that someone is measured and typed, and has write_shared_inputs replace par.inp and maxpar.inp and write the pedigree. Nothing about theta reaches the folder, so the chunk tasks cannot know which thetas to maximize at. PrepareSettings is gaining a theta_grid string that defaults to textio::default_theta_grid, with "none" meaning off. I'll have write_shared_inputs write it atomically into the folder's theta grid file, plus a trailing newline, unless it is "none". The tasks and merge probably then read that file. How they pass it to the maximizing program as --theta-grid needs a look.

Parsing happens in the program through textio::parse_theta_grid, which throws std::invalid_argument. A bad list would otherwise surface only as many failed chunks, so check_theta_grid runs that parser at the very start of prepare_scan, before any work. It turns the error into a tools::InputError prefixed with "--theta-grid: ". "none" goes to the parser too, since check_theta_grid runs on every theta_grid setting. Tests should cover three things. First, the default grid lands in the folder file. Second, "none" leaves no file and raises no error. Third, a malformed list fails with the prefixed InputError before anything is written.